The album monitor goes wrong when a list holds two albums with the same title, such as two "Live" albums with matching track titles. While the second album is playing, the monitor moves on to files from the first one. Each album should play its own files to the end and then stop.

The monitor seems to find the playing album by its title. The open list's ReadAlbumRecord looks for the first "album: " line that equals "album: " plus the title, searching from line index 1. When titles repeat, that search lands on the first "Live" album. Matching track titles then make the wrong album's track look like a valid next step.

I would rather have the monitor follow the album's own place in the list, which SetNowPlaying probably already receives as its third argument. Making titles unique or warning about duplicates would change the user's list, so I reject that. Tightening the title search would still be ambiguous.

The test builds the list from two albums with the same title and gives the second album distinct file lines ("second-a.mp3", "second-b.mp3"). It sets "a" playing in the second album and switches on. It then pins three steps:
- the first tick asks for Folder plus "second-b.mp3";
- a short tick does nothing;
- the next long tick reports Stopped, so the monitor does not run on into other tracks.

Building the list from in-memory lines probably relies on the open list loading lines that were already read.